The audio gain tool drops trailing bytes that don't fill a whole block: a final part-block, or a part-frame of 16-bit stereo data, disappears from the output. Such bytes should come through unchanged, so that a gain-0 run reproduces the input byte for byte.

Today the test helpers describe an output that keeps only whole blocks. identity_output gives the header, zero-filled when the input is short, followed by the whole blocks, and expect_oracle_output checks only the whole blocks of data against the literal oracle. A trailing part-block is dropped. That matches what the program does now, but it loses data the user gave. The program's handling of the tail has to change first, so that whole frames are processed and any leftover bytes are passed through. The helper contracts then have to follow.

identity_output becomes every input byte as it came, the last part-block included. It is limited to 16-bit stereo input of at least 44 bytes, canonical or read raw, so the zero-filled short header no longer belongs in its contract. expect_oracle_output compares every whole frame against the oracle, truncated to 16 bits, and expects a trailing part-frame unchanged. The limited count still covers only the oracle's samples. Tests should pin down inputs whose data ends mid-frame and mid-block.